Creating a table over an existing one is not all-or-nothing today. The old data file is replaced before anything new is written, so a write error, or a memo file that cannot be created, leaves a damaged table or a table without its memo where a good one used to be. A failed create should leave the existing table of that name exactly as it was, and the memo file should be handled the same way. A successful create should still give the same empty table as before: today's date, no records, and the end-of-file byte.

Right now `CreateDBF` calls `area.DataFile.Create(area.FileName)`, which I take to truncate or replace whatever sits at that name. It then writes the header image. After that it marks the area `AreaAppended`, sets `RecordCount` to 0 and `LastUpdate` to today, and lets `CloseDbf` finish the file: header date, record count and the `EofByte`. Only after that, and only if no error was raised, does it create the memo file. `CreateMemoFileForVersion` also writes straight into a fresh `BinaryFile`. So the old table is gone from the first call onward. A failed header write leaves a stub. A failed memo create leaves a new table whose memo fields point into nothing, and the caller's previous table cannot be recovered.

I want nothing at the target name to change until both files have been written whole. The project's `platform::os::ReplacementFile` fits this: `Begin` opens a file beside the target, `File()` writes into it, and `Commit` puts it in place. If it is never committed, it probably gets discarded and the target is untouched. I'll check that in its destructor. I'll use it for the memo in `CreateMemoFileForVersion`, where `Commit` takes the place of the old close code. I'll use it for the table in `CreateDBF` too. The order matters. The table image is written first, then the memo is created and committed, and the table is committed only if `ErrorCode` is still 0. I prefer this to deleting a half-written file afterwards, because by then the old contents have already been lost.

Since the table is no longer opened through the area, `CloseDbf` can't finish the file. The image has to be the finished empty table already. That means bytes 1 to 3 hold today's date (year minus 1900, month, day), the record count stays zero from the zeroed image, and one `EofByte` is appended after the header. `area.LastUpdate` is still set from the same `Today()` value, so the area and the file agree. I'll drop the `area.FieldCount` assignment because nothing in this routine opens the area now. Whether any caller reads `FieldCount` after `CreateDBF` still needs a look. The `area.DataFile.Close()` on the error path goes as well, since `DataFile` is never opened here.

One gap remains. If the memo commits and the table's `Commit` then fails, the memo at that name has already been replaced. I report that through `SetError` with the same "Error writing … [CreateDbf]" text. Closing the gap fully would need both files committed together, which is more than this needs now.

While I'm in `EmptyMemoFile`, the `FSplit` into three throwaway strings can become `BaseNameOf(name)`. It probably sits next to the `FileNameOf` that replaces the local `NameWithoutFolder` elsewhere. Its result still goes through `Utf8ToAnsi` and is cut to 8 characters.

Tests should cover these cases. A new table with no memo is exactly the header length plus one byte, ends in the EOF byte, has today's date in bytes 1 to 3, and has a zero record count. It also opens cleanly. When a table exists and memo creation is made to fail, the old table's bytes are unchanged and no file is left beside it. The same holds when the table write itself fails. The memo header still carries the base name, at most 8 ANSI characters, and is no longer produced by splitting the name.